The register's file is already rewritten on every change, so a separate explicit "save everything" step is redundant. The tests still exercise that step in their own test, which also repeats the reload round-trip. I want one test that proves the live file is right from start to finish. It should check a record with "#" in its names and no office, owner-only permissions, expiry after 48 hours, and a fresh register that reads back exactly what the first one left once it has been shut down. Without it, the test suite doesn't describe how the register really persists.

Two tests cover persistence today. The first adds two records, calls `SaveRegister(logs)` and checks the exact bytes. One record has "#" inside both name and path with office CZ510000. The other has an empty office and a midnight time, written as a bare date. It then checks owner-only permissions and reloads into a second `ReceiptRegister`. The second test seeds a file with an old and a kept record, loads it, adds one record, and checks the file right away. It then expires and checks again, and finally points `LogsPath` at a missing nested folder to see it created.

The overlap is the problem. Since `Add` and `ExpireRegister` already rewrite the file, an explicit whole-register save is a second route to the same bytes. It probably has no caller left outside the tests. Keeping a test for it keeps the route alive and splits the persistence story across two places. I'd rather fold everything into the test that follows the real flow: load, change, the file follows at once, shut down, start again.

So the merged test seeds the old and kept lines and loads them. It then adds a record whose name and path contain "#" and whose office is empty. That one record covers the delimiter handling and the missing-office field that the save test covered with two records. The expected bytes become old + kept + added. Permissions are checked right after that first write, since that is when the file gets created or rewritten. After expiry the file must hold kept + added: the old record is more than 48 hours older than `now()`, and the kept one is not.

The reload then has to come from a second instance. Before it, the first register is closed explicitly, so the test shows a clean handover rather than two instances touching the file at once. Closing probably releases whatever the register holds on the file. I still need to check what the shutdown path does today and whether a close already exists or has to be written. The fresh `next` register loads and must see two records. Index 1 is the added one, in file order after expiry. Its `SendAs`, `PathName` and `SendTime` must round-trip. Comparing the time with `now()` works because the written form keeps seconds.

The missing-folder check stays at the end. It now adds through `next`, because the first register is closed and should not be used again. If `SaveRegister` goes away, its declaration and any remaining callers go with it, which needs a search of the project.

One edge case drops out of this file: a send time at exactly midnight written as a bare date, "6.12.2026". The merged test only writes full times, so I should confirm that date formatting is pinned down in another test. If it isn't, I'll add a small case there rather than weaken this one. The test should also keep the exact byte comparison, including the "\r\n" line endings. A loose contains-check would let a change in separators slip through.